Nothing checks that the language file we ship actually loads. If that file drifts out of step with the loader, or lacks English texts, users on a fresh install with no settings get blank messages, or the program writes its own copy of the file. I want a guard that the shipped file loads cleanly in English, gives every key a non-empty text, and needs no save.

The existing tests in this file build language files in a temp folder and check where completed files get written and read. None of them touches the real file we ship. So a broken or partial shipped file would pass every test and only show up for users. I'll add a test that points the read-only data folder at the program directory. The build is supposed to copy the shipped files there, which I need to confirm in the build setup. Both writable folders go to a TempFolder. I'll use GlobalsGuard and set SettingsXml to null so the language falls back to English.

The test first loads the language list with LoadFromFile(true) and expects the first child's Id to be "ENG". Then it loads the texts with LoadFromFile(false), walks the chain of TZelText, and expects each Value to be non-empty. I'll also require more than 100 entries, so that an almost empty file fails. As a spot check, GetText("INVALID_XML_FILE") should return the exact English format string. Last, I'll check that no zellanguage.xml shows up in the temp folder. That shows the shipped file was already complete and the loader didn't need to fill in gaps and save.